The Qt shell's File menu has nothing for CMM calibration templates or fixture correction files. Users cannot create, edit, compare or convert templates from the application, so that workflow is unreachable. These commands need to appear under File and actually work when chosen.

Today COrvaneApp::OnUpdateCommand and OnCommand give m_equipmentCommands the first chance when it exists. Anything it does not claim falls through to the app's own switch on cmd ids such as kFileNew. Nothing knows the template or fixture ids, so menu items for them would stay unhandled. I want a dedicated CTemplateCommands handler held by value as m_templateCommands, built with a null argument. It should be asked right after the equipment handler in both the update and execute paths, and return true when it claims an id. That keeps the app switch from growing and mirrors the existing equipment pattern. Holding it by value rather than through unique_ptr is reasonable because it does not depend on the frame being created, so no null check is needed. The null constructor argument is probably a parent or context pointer. I still need to check that CTemplateCommands copes with it being null.

Order matters. Equipment goes first and templates second, so if the two ever claimed the same id, equipment would win. The new ids must not collide with ids in the switch. CMainFrame::CreateMenus also needs the "CMM Calibration &Template" submenu and the "&Fixture Correction File" submenu, each watched via WatchMenu. Tests should pin down that each template and fixture id is enabled and dispatched to the handler, and that existing File commands still reach the switch.